Several test files each define their own private helper that builds a simple word-backed device adapter at a given address and registers it with the test properties. The lens/range test has an `addIndex` helper fixed to `unsigned int`. The assign-from tests have `addWordProperty`, and the derived-adapter tests have a read-only `addWordSource`. These near-copies have already drifted apart in signature and in how they handle read errors. I want one shared test-support helper that every such test uses, so the adapter-building code is written once and a fix lands in one place.

In this file `addIndex` builds a `PropertyAdapterValueDeviceSimple<unsigned int>` over the address range `address` to `address + 3`. It reads with `core::connection::readWord` and writes with `testing_support::writeWord`, then registers a `PropertyValue<unsigned int>` with the properties. It takes a bare `Status` and wraps it in `statusForAll` internally. The copy in the assign-from tests is templated, takes a status function, and converts the read word to `T` with an `errorAs` path. The derived-adapter copy passes `nullptr` as the writer. All three express the same idea with slightly different shapes, so I'm consolidating them into a templated `addWordAdapter<T>` in a shared support header under `testing_support`.

For the signature I'm following the richer variant: the caller passes a status function rather than a bare `Status`. That means the two call sites in `LensRangeTest::SetUp` now wrap `Status::READ` and `Status::READ_WRITE` in `statusForAll` themselves, and both calls explicitly name `unsigned int` as the type. The `Index` alias can stay, because the helper should still return a shared pointer to `PropertyAdapterValueDeviceSimple<unsigned int>`. `currentIndex` and `selectedIndex` should therefore keep their types. That needs a quick check against the shared header once it exists. One difference I need to watch: the derived-adapter copy had no writer, while the shared helper will probably always install one. Those sources are read-only by status, so a writer that exists but is never allowed to run should not change their behaviour. Still, it is worth confirming that nothing in those tests depends on the writer being absent.

No test behaviour should change. The existing lens/range, assign-from and derived-adapter tests must still pass against the shared helper as they are. That is what pins down that it reads and writes the same four-byte word and registers the value exactly as the local copies did.